Several sources and tests have lines that run past the project's agreed line width: long QStringLiteral message constants, QVERIFY/QCOMPARE calls, constructor initialiser lists and one-line function bodies. This makes side-by-side review awkward and the tree no longer matches its formatter. The wanted outcome is the whole tree wrapped to the width, with no change in behaviour. In particular, every user-facing Italian message must stay exactly the same, because the tests compare message text.

Right now the login test defines kReadError, kChangeError and kNotConfirmed as single long declarations. The message widgets, the date helpers and the ini and crypt tests do the same thing, with arguments strung out well past the width. I'd rather run the formatter over the tree than rewrap by hand. That keeps the layout consistent: declarations break after the `=`, long calls break after the last argument that fits (or straight after the opening parenthesis), and the QTest data rows get split across `<<` continuations. Hand edits would drift from what the formatter produces next time it runs.

The real risk is the message text. The login test copies the warnings that the password dialogs show, and it matches on exact text or on a prefix such as "Attenzione: la nuova password può contenere". So the adjacent string literals inside each QStringLiteral have to keep their split points and their spacing. Only the indentation around them may move, so the text they build stays the same. The stored first-access value and the byte-array test data must stay untouched. After reformatting, the existing login, ini, crypt and encoding tests should pass with no edits to their assertions. A formatter dry run over the tree should then report nothing left to change, which pins down that the width is actually met.